The simulated keyboard is looser than the real one behind hidraw, and tests and benchmarks cannot control it tightly enough. Several things are missing. A presence probe of a path should fail after a re-plug, even when the path is the same. A whole process run, such as a benchmark of the desktop program, should be able to get a misbehaving keyboard without code changes. Late replies should not depend on wall-clock delays. Tests should be able to act once a read is known to be waiting, instead of sleeping and hoping.

Today the simulator's header promises little about strictness. `probe` answers only whether something is at a path. The core keeps a `generation` counter so that old handles die after a plug, but a probe does not compare generations. A test that re-plugs at the same path therefore sees the old probe succeed, which the real device would not do. I want to record the generation at each open, per path, and have `probe` compare it. The header comment should state that every plug gives the nodes a new identity. It should also describe the real keyboard's strictness: one 64-byte report with id 4, byte 7 zero, and only the exact boot request for opcode 0xEE.

Faults come from a `FaultPlan` that a test sets on the live object. That does not reach a separate process, so I let `SimOptions` carry an optional plan. When it has none, the plan comes from the QUILLMAR_SIM_FAULTS variable. A variable that does not parse should be reported through `stateError`, whose comment needs widening, and should not be silently ignored. Late replies currently carry a due time, with `lateBy` defaulting to 450 ms, and the reader sleeps toward it. That makes timing-sensitive tests slow and flaky. Instead I hold late replies and release them just before the reply to the next report written. This gives the same "arrived after the read gave up" effect deterministically, and the reader no longer needs a due time.

Watch tests currently poll with sleeps. I add `waitingReads` and a bounded `waitForWaitingReads`, backed by a counter and a separate condition variable, so that the readers do not wake each other. Tests should pin down a probe failing after a same-path re-plug, the environment plan being applied or rejected with an error, late replies showing up before the next reply, and the wait helper timing out correctly.